Money actions such as a withdrawal or a discounted top-up are written to a kept-requests file before they go out, so that a lost answer can be resolved later. If that file is damaged or cannot be written, the app has no safe path: the request still goes out untracked, and the action's result may never be settled. A later read-back can also mistake an older, identical row for the one just made. Such a request should not be sent at all. An action whose file was damaged should say its result is unknown until the back end can no longer take any request the file may have held. The app should then check the list and reopen the action.

Today `dispatch` keeps a new request with `KXKeptMoneyRequests::keep(request, records)` and sends it at once, whatever happened to the write. `sendOnce` and `retriedOrClosed` only refuse while `closedForUnknownResult` holds. `tellUnknownResults` only looks at kept requests. When a retry is refused because its signature has aged out, `readBack` asks `KXMoneyReadBack::judge(request, answer)`. That can only compare fields, so a row made by an earlier, identical action looks like proof that this one was made.

The kept file now records more: closed entries for a damaged file, with the records name, the time it was closed, and what it was opened for. It also stores an optional `listedBefore` for each kept request. I need this file to use it. A tap has to stop when the action's records appear among `closedForSignedInPromoter()`. I'll add that as `closedByDamagedFile`, checked next to `closedForUnknownResult` in both entry points. While the file's window may still be live, the tap only shows the unknown-result text. I measure that window with `WMUtil::getTimeSp()` against `since + 2 * kBackEndWindowSeconds`, which is doubled because the back end's clock may differ from ours on either side. After that, the tap reads the list with `listQueryOf(records)`. If the answer opens the records, the form shows `recordsFinalText`; in every other case it keeps saying unknown. An action with no list query stays unknown. `tellUnknownResults` has to cover closed records too, so the form still warns when it opens.

For a new action I want the list as it stands before the request is kept. With that, a read-back can tell a row it made from one that existed earlier. So `dispatch` first sends the list query, keeps the request with the row ids it found, and only then sends. If the list query fails or the action has none, I still keep and send, just without `listedBefore`. Refusing the action because a lookup failed would be too harsh, and the judge falls back to its old comparison anyway. If `keep` reports a problem, nothing is sent, and `showProblem` tells the user with `cannotKeepText()` and the details. Retries and requests not kept at all skip the lookup and go straight out.

The sending part now runs inside a callback, which can run after `dispatch` has returned. So I'll move it into a static `go` that takes the `KXSingleRequest` by value and the shared state rather than touching `this`. It carries the whole `Kept` down to `readBack`, so `judge` receives `listedBefore`. The rest of `go` keeps the existing success and unknown-result handling. The retry path for `kSignatureRefused` and the `kAlreadyActed` check also carry over.

There are edge cases to watch. A stored `listedBefore` that fails to parse must make the whole file count as unreadable rather than be quietly dropped. The header needs the new declarations and an include of the kept-requests header for `Kept`. The read-back module needs the records name and the id field for each action; the others show those being added.

Tests should pin down several behaviours. A failing keep sends no request and shows the cannot-keep text. Closed records inside the doubled window show the unknown text and send nothing. Past the window, the list query is sent, and the final text appears only when `open(records)` succeeds. `tellUnknownResults` fires for closed records. A read-back ignores rows whose ids were in `listedBefore`.